The PDF first-page preview runs under the bounded runner (time and memory limits in a child process), but it is handed over as a closure that captures the document bytes and the target size. That only works while the child is a fork of the caller and inherits the closure. The runner is moving to a form where the work is identified on its own and every input travels as plain bytes. The PDF renderer needs to follow, with the same outcomes as before: drawn, unreadable, and over time or memory.

Today RenderPdf computes the result size (a PdfHeader plus four bytes per pixel at the fit size) and calls RunBounded with a lambda that forwards `data` and `fit` to DrawFirstPdfPage. The runner's new shape takes a registered work item, an input span and the result size, and calls the work as function(input, shared). So DrawFirstPdfPage can no longer receive a QByteArray and a QSize directly. Everything it needs has to be packed into one byte buffer, and the function has to be registered once at namespace scope under a stable name. The runner's no-op hook for work "started by name" suggests that some other launch path, probably not a fork, finds the work by that name, so the registration must exist in every process that runs this code.

I'll pack the input as a small fixed struct holding the width and height as 32-bit ints, with the file bytes following it. RenderPdf builds that vector with memcpy. Inside the run, DrawFirstPdfPage copies the struct out with memcpy rather than casting, because the buffer carries no alignment promise. It then wraps the remaining bytes with QByteArray::fromRawData so the document is not copied a second time. A length prefix for the data is unnecessary because the data runs to the end of the input.

Since the work now parses untrusted-shaped bytes, it should guard itself and not assume the caller got things right. It returns false if the input is shorter than the struct, if the decoded size is empty, or if `out` lacks room for the header plus 4·width·height bytes, using size_t arithmetic to match how RenderPdf sizes the mapping. Returning false lets the runner report a failure, which is better than writing past the shared mapping. The rest of the drawing, including the header and the finish lambda, stays as it is.

Any other callers of RunBounded need the same conversion, and that still needs a look. A test should pin down that a normal PDF still renders at the fit size and that the over-time and over-memory message is unchanged. Calling DrawFirstPdfPage directly with truncated input, a zero-sized fit, or an undersized output span should each return false.